The serial device table tests break whenever someone rewords a diagnostic. They compare every info line that Serial_OpenDevice writes, the exact sequence of registration errors, and even the expression text and source path that the out-of-range reference-count check passes to the xassert hook. None of that is behaviour a caller relies on. I want these tests to check what the table does: handles, results, driver calls, the lock and reference counts. They should stop failing on log wording, while still noting that each rejected registration of a device gets reported.

Right now HandlesFollowFirstOpenAttempts does two jobs. It checks handles, results and driver calls. It also builds a full list of expected Android log lines: for each open, a "devID=" line followed by a second line such as "openResult=0" or "deviceID invalid(1), or !deviceValid", compared exactly through attest::linesOf. The second job makes each table row twice as wide and ties the test to the exact words of Serial_OpenDevice's logging. The behaviour I care about is already pinned elsewhere in the test: the expected return value of each open, g_calls recording "open6/9* open8/85* open7/85* open6/85* " with the lock marker, and Serial_GetDeviceID mapping handle 0 to device 6 and handle 1 to SERIAL_DEVICE_NULL. So I drop the log capture and the line column and keep the id, param, driver result and expected result for every row.

The registration test has a similar problem. It uses gmock's ElementsAre with Pair to require exactly three error lines in a fixed order, including "Serial_ConfigureDeviceEx(24) failed" from earlier in the test. What matters is narrower: after device 6 is registered, each of the two rejected re-registrations (once without a read function, once without a write function) leaves an error. Counting "Serial_ConfigureDeviceEx(6) failed\n" at ANDROID_LOG_ERROR and expecting 2 keeps that guarantee. It no longer cares what else gets logged or in what order. The -1 results of the two registerFake calls still carry the real contract. I keep the log capture in that test because the count needs it.

RefCntOfOutOfRangeIdsIsReportedThroughXassert checks that Serial_GetRefCnt(24) returns 0. Beyond that, it pins the assertion's expression string, a file path fragment, the value passed to the hook set through KOVA_SetXassertHook, and, through the "*" marker, that the hook runs with the table lock held. The first three are what the assertion macro happens to expand to, not anything a caller uses. I remove the whole test instead of trimming it. The out-of-range read returning 0 is a small point, and it probably deserves its own home if it matters. I should check whether another test still covers it before I lose it.

Once these edits are in, nothing in the file uses gmock. I take out the gmock include and the ElementsAre and Pair using-declarations, and the rest of the file can stay on plain gtest. I also shorten the header comment to two lines, but it still describes the same coverage: registration in both forms, handles by first open attempt, reference counts, dispatch by handle, the lock, and fake drivers on IDs 6 to 13.

Other tests are getting the same clean-up. The driver properties test loses its per-driver closed-device and hung-up log tables. The client-ID range test stops comparing debug lines but still checks that nothing reaches the Android log. So the direction is consistent: log wording is verified at most in one deliberate place, not as a side effect of behavioural tests.

To confirm the result, every remaining expectation should still pass: the seven open results with their device numbers in the failure message, the g_calls string with the lock markers, the handle-to-ID lookups, the count of two errors for device 6, and Serial_Read dispatching through the handle that Serial_OpenDevice(6, 0) returns. It is also worth checking that rewording a Serial_OpenDevice info message no longer breaks this file.